The document window now has a flame graph tab, but the window benchmark cannot measure it. The bench only times opening a profile, refilling the tables and working with a very wide outline. Nothing tells us how long the graph takes to draw for a real profile, or how long a click on a bar takes before that call's graph and the tables are shown again. We want a way to run the bench on a profile and get those figures, set against a cheap baseline on the same file. Without it, slow drawing or slow zooming on big profiles goes unnoticed. The wide-outline run should also report the flame graph of its very wide root.

Today the bench has two modes. Given a profile, it opens the file in a document window, optionally times the command-line summary as a baseline, and reports load, refill and memory figures. With --wide N it builds a root with N children and times showing, scrolling and expanding them in the outline. Neither mode touches the new flame graph tab, even though MyDocument now creates a FlameGraphTab, feeds it the selected call and re-selects a call when a bar is activated. A click on a bar therefore costs a graph redraw plus the outline selection and the calls and summary tables. That cost is what a user feels, so it is what I want measured.

I'll add a --flame PROFILE mode and leave the existing modes alone. The wait-for-the-background-read loop in main is exactly what the new mode needs too, so I'll move it into an openAndWait helper. It should disconnect its openFinished connection afterwards. That way a second open in the same process doesn't write into stale captured locals. main then calls the helper in place of the inline loop.

For the baseline I use `wc -l` on the same file, run in the same run. It is a reading cost that every machine has and that scales with file size. Each figure is then printed as a ratio to it, which makes runs on different hardware comparable. Single timings are noisy, so a small medianMilliseconds template runs the work several times and takes the median. The graph view lays out lazily and paints on update. So every drawing measurement has to clear the call with setCall(nullptr), set it again to drop the cached layout, and then force viewport()->repaint() rather than update(). Otherwise I would time only the invalidation. The window is resized to a fixed 1600 by 1000 and the viewport size is printed, since bar counts depend on width. I also count rows and bars from bars() so the drawing time can be read against the work done.

For zooming I send a real press and release to the viewport at the centre of the widest bar in row 1. That goes through the same path as a user's click, including callActivated and selectCall, so the tables are refilled too. I repeat this for up to 8 levels and stop early if the row is empty or the widest bar is a block of too-narrow calls. A block would activate the caller instead of zooming deeper. Then I report the median and the slowest click. To separate the graph from the rest, I redraw each call I reached on its own and report the slowest. Last, I click the first tool button in the path bar to go back to the root and time that. This assumes the first QToolButton found there is the root, which is worth checking against FlameGraphPathBar. Afterwards I close all documents.

Edge cases: a file that fails to open, or that has no root function, prints the error and returns 1. If no zoom happened, the zoom lines are skipped so nothing indexes an empty vector. The --flame mode is only taken when a path follows it. Otherwise argv[1] falls through to the normal path handling.

In --wide mode, after the outline figures, I switch to the flame graph tab and time drawing the root with its N children. Bars too narrow to draw alone are probably merged into blocks, so this should stay fast however wide the root is. The header comment needs the new usage line and a description of both additions, and the headers for the mouse event, the tool button, std::sort and the flame graph classes need including. A check run should confirm that each click actually changes graph.call(), and that the ratios print sensibly for a file small enough that wc takes well under a millisecond.